The I/O and zlib test file does not follow the project's current formatting conventions, while the I/O source, its header and other tests are being reformatted to them. Function bodies open their brace on the same line, trailing comments use two spaces, access specifiers are indented, and many statements are wrapped at a narrower width than the rest of the code now uses. The file should match the shared style so formatter checks stay clean and reviews of later changes show real edits, not whitespace noise. Test behaviour must stay exactly the same.

This is a layout-only pass over the test file that covers the kavoz I/O layer: the hook table, file and memory streams, the gzip reader, the zlib one-shot and streaming decoders, and the mmap helpers. Right now it is written in an older style. Every function and test body opens its brace on the signature line. Trailing comments sit two spaces after the code. The `protected:` label is indented by two spaces. Calls longer than roughly a hundred columns are split over several lines. The I/O source and header are moving to the newer style at the same time, so this file should move with them and not stand out.

The target style is visible in those sibling files. Free functions, methods and test bodies get their opening brace on a line of their own. Class and struct bodies keep the attached brace, and so do control statements: `class IoTest : public ::testing::Test {`, `while (rc == 0) {` and the `if (inleft == 0) {` block all stay as they are. Trailing comments get a single space before `//`, and that includes the closing `} // namespace`. Access specifiers sit flush with the class keyword. The line limit is clearly wider, because calls that were wrapped now fit on one line. Examples are the long `EXPECT_NE` on the captured stdout text, the `EXPECT_EQ` on `Z_DATA_ERROR`, the `kavoz_io_mmap` call with `KAVOZ_IOMAP_WRITE | KAVOZ_IOMAP_PRIVATE`, and the `open_read` signature. A short member function like the `Bytes` overload of `file` collapses onto a single line, the same way the sibling test file now writes `exists`.

I would rather run the project formatter over the whole file than hand-edit just the spots I notice. Hand edits would probably leave the file half-converted and still fail a format check. The only judgement left is to confirm that the formatter's output is purely whitespace.

A few spots deserve a close look. The `cases` initializer table in `FileNames` gets its column alignment recomputed, and I need to be sure no entry moves or changes. In the fuzz test, the two one-line `for` loops with a nested `if` are split so each `if` sits on its own indented line. Their meaning is unchanged because there are no braces either way, but I should read them once to be sure the `if` still belongs to the loop. String literals must not change at all, especially the expected "ERROR: Kavoz: seek arg 1 3\r\n" text, which has to match the message produced by the memory stream's seek. Comments keep their wording; only the spacing before them changes.

Nothing outside formatting should change. The helpers `gzip`, `sample` and `set_trailer`, the fixture's `SetUp` and `TearDown`, and every assertion keep the same tokens in the same order. I won't tidy the tests or rename anything while I'm here. Mixing real edits into a whitespace pass would make it harder to review and to bisect. The related header and source files, and the other test whose includes are being re-sorted, get the same treatment on their own.

For verification, the suite should build and pass exactly as before under the sanitizer build. The `WritableFallbackMappingsShareOneBuffer` test relies on that build to catch a freed buffer, so it is the one to watch. A second formatter run over the file should produce no further changes, which shows the file is stable under the shared configuration. No new test is needed, because behaviour is not meant to change.